The voice tests keep their own private audio-EQ cookbook biquad designer for computing reference magnitude responses of the fixed filter chains, such as the snare and crash EQ. The same cookbook math probably exists elsewhere in the test tree as a shared helper, so we maintain two independent copies of the formulas, and they can drift apart. The voice tests should take their reference response from the one shared cookbook implementation while keeping the same gain values and call sites that read the same way.

Right now `cookbook_gain` is defined in this test support file. It builds b0..b2 and a0..a2 for HIGHPASS, LOWPASS, PEAKING and NOTCH at a hardcoded 44100 Hz rate with `std::cos`/`std::sin` in double precision. It then evaluates |B(e^jw)|/|A(e^jw)| with a small lambda. The header declares a local `Section` enum to go with it. This duplicates what a shared test cookbook header offers: a design function (`cookbook_at`) and a complex `response`. I want one source of truth for the reference filters.

Rather than porting every caller to the shared API directly, I keep the name `cookbook_gain` and its argument order. It becomes an inline wrapper in the header: it designs the section with `test::cookbook_at(kind, f0, q, a)` and returns `std::abs(test::response(..., f))`. The wrapper takes `test::Design` instead of `Section`, so the local enum goes away. The out-of-line definition here is deleted. The header needs to include the shared cookbook header. Callers like `snare_gain` and `crash_gain` only swap enum spellings (`Section::PEAKING` becomes `test::Design::Peaking`, and so on).

Things to check: that the shared design uses the same sample rate and the same peaking convention for `a`, with alpha·a in the numerator and alpha/a in the denominator. Otherwise the expected chain gains shift. I also need to check that `q` means Q and not bandwidth. Any other users of `Section`, including LOWPASS and NOTCH, need updating. The existing chain tests are the pin: they should pass unchanged against the same tolerances, which confirms the shared reference matches the old numbers.